The terminal front end only works well on an xterm-like terminal. It writes fixed escape codes and never learns the window size. Ctrl+C does nothing. If the process dies from a signal, the terminal is left raw with a hidden cursor. A slow or unknown key sequence, such as application-mode arrows or a split escape, is read as Esc followed by stray characters. When piped input runs out, the program waits forever. I want the setup to draw correctly on any terminal type, show its cursor, cope with resizing and small windows, always give the terminal back, and stop cleanly when input ends.

Today the constructor puts standard input into raw mode by hand. It clears ICANON, ECHO and ISIG, plus IXON and ICRNL, then writes hard-coded sequences that hide the cursor and clear the screen. show_screen renders the whole screen with text_screen_ansi and writes it only when it differs from last_screen_. Clearing ISIG means Ctrl+C never becomes a signal. The only restore path is the destructor, which resets the modes and writes a fixed reset string, so any signal that kills the process leaves the terminal broken. Colours, box drawing and the cursor assume one kind of terminal, and the cursor is hidden for the whole run, whatever the program asked for.

The key handling has its own faults. decode_key turns a lone ESC into Esc at once, so an arrow whose bytes arrive in two reads becomes Esc plus "[A". Any sequence missing from its small table, such as ESC O A from application-mode arrows or a modified arrow, becomes Esc followed by literal characters. In a setup program, Esc means leave a menu, so this matters. read_available stops on POLLHUP or a zero-byte read without noting it, so a pipe that ends leaves the program waiting for keys that never come.

I'm moving the display to ncurses with newterm on TERM, falling back to vt100. That way terminfo handles colours, line drawing and cursor visibility on whatever terminal is in use, which is better than growing the hand-written ANSI path. I use cbreak rather than raw so Ctrl+C stays a signal, and I keep keypad off because the host decodes the bytes itself. Because newterm can fail, setup moves out of the constructor into an open method that reports an error; the caller that builds the host will need to call it and show the message. For signals I precompute the sgr0, cnorm and rmcup bytes into a fixed buffer and save the original termios. A handler can then restore the terminal using only write and tcsetattr, registered through HostBase::set_emergency_restore. Where SIGTERM and SIGHUP are hooked still needs a look in the base. suspend and resume hand the terminal over while another program runs. On resume I zero start_ns_ so pace rebases on the current frame and the time spent away does not count.

Drawing needs care at the edges. With 16 colours I number pairs 1 + fg + 16·bg, which needs more than 256 pairs. Otherwise I use fg + 8·bg, render bright foregrounds as bold, and treat pair 0 as the terminal default. Black on black is therefore blanked explicitly, and control characters become spaces. Without colour, a nonzero background becomes reverse video. On SIGWINCH I only set a flag, then query TIOCGWINSZ and call resize_term when drawing. If the window is under 80x25, I draw what fits and put a reverse-video note with the real size on the last row. The caret follows the BIOS position and the shape word at 0x60. It is hidden when bit 0x2000 is set, when start exceeds end, or when the caret falls outside what is shown, and a start at or below 2 asks for the block cursor.

Decoding moves into its own unit as decode_terminal_key, with a time_up flag and a NeedMore result. I call it time-up when input has ended or when more than 40 ms have passed since the last byte, so a real Esc still arrives while a split sequence waits. Once input ends and everything buffered has been decoded, I call request_quit.

Tests should run the decoder directly. Arrows in both modes should give their keys, unknown sequences should be dropped and never produce Esc, and a lone ESC should give Esc only with time_up set. Typed text should still reach the BIOS unchanged. The old tests of read_available and of the screen output through a redirected stdout no longer fit, because curses now owns the terminal.